The inspector builds chunk paths with its own copy of the deep check's naming rules: MODL chunks labelled by their NAME text, and repeated siblings by index. The two copies can drift, for example in how the name text is read or how far it is cut. A path shown in the inspector should match the deep check's path for the same chunk exactly, so reported issues can be found.

Today `ChunkPath` walks up from a chunk and builds each part itself. For a MODL whose NAME kid has no kids, it appends `datatostring().substr(0, 100)` in brackets. Otherwise, when the parent has more than one kid of that name, it appends the count of earlier same-named siblings. The checker's `Component` does the same thing its own way: it uses `TextOf` and resizes to `kNameInPath`. The comment claims the two agree, but they use different text readers and separate cut lengths, so nothing keeps them in step.

I don't want to tune the inspector's copy to match. I'd rather have one rule. I'll move the checker's component logic into a free `PathPart(const chunk&, int sibling)` outside the anonymous namespace, declare it in the check header, and have both `Component` and `ChunkPath` call it. `ChunkPath` then only works out the sibling index. That index is -1 when the chunk has no parent or is the only kid with its name, and it still counts earlier same-named kids. The MODL-name branch still takes priority over the index. Tests should check that the inspector's path equals the checker's for a long MODL name, a NAME that has kids, and duplicate siblings.